The configuration options and start-up facts, such as the user name, language, keyboard layout, host name and screen data, are kept in two separate holder structures, KovWidgetVars and KovEditVars. They sit apart from the classes whose behaviour they control, KovWidget and KovEdit. Every reader has to know which side class to reach for, and some places already mix the two forms, for example KovEdit::scr_w beside KovEditVars::screen_res. These settings should instead live as static members of KovWidget and KovEdit, so each option is found on the class it governs.

In this file, get_variable_value resolves built-in configuration variables by matching the name against var_name and switching on the index. The values come from KovWidgetVars for OS type, user name, charset, keyboard layout, language and admin status, and from KovEditVars for host name, alt_display, screen count and per-screen resolution. The inches and pixel cases already read KovEdit::scr_w and KovEdit::scr_h, so one switch mixes two homes for closely related state. screen_resolution has the same split: it reads KovEditVars::screen_num and screen_res and bounds the index to 0..7.

I am moving these statics onto the classes they belong to rather than keeping the holder structs. The structs add a name to learn and do not give any real separation, since the same code touches both. KovWidget's declaration gets the widget-side options as static members with their comments. The definitions in the options table file become KovWidget:: and KovEdit::, and the WV and EV aliases go away. The environment probing and the -a handling in config_command_line write through the new names. KovEdit's header needs the matching static declarations for hostname, alt_display, screen_res, screen_num, n_screens and the rest; that still needs a check. The option table entries that used WV or EV also have to switch to W and E.

This is a pure rename, so behaviour must not change. The 0..7 guard in screen_resolution stays, as does the null-to-empty handling of text_or_empty. Any remaining use of the old struct names will fail to compile, which is the main check. A useful test dumps the variables, as the dump_variables path does, before and after the change and compares the output, including "true"/"false" for user_admin and alt_display and the numeric screen values.